The trace reader's dialogue parsing is one long hand-written chain of checks. The order of requests, and what the program prints after each one, is hard to see and easy to get wrong when the dialogue changes. Its error messages are also worded inconsistently: some say "the handshake's label", others "the label of the identification's acknowledgement". I want the dialogue's sequence written down once, in a form that reads like the trace itself. Every missing label should be reported the same way, as "the label of …", including the line-1 message. Parsing results must stay the same.

Today ReadDialogue pre-sizes the output to CollectionCount empty collections and hands them out through a small `collect` lambda. It then walks the dialogue in five hand-written steps and a loop: the handshake, the identification request, the version request, the version's acknowledgement, one request and acknowledgement per block up to BlockCount, and the end request. Each block mixes the expected label, whether a count line precedes the dump, what follows the dump (a verdict, the captured text, or nothing), and a hand-built description for messages. The shape of the dialogue is only visible by reading every condition. The descriptions drift too: "the handshake's label", "the version request's label", but "the label of the identification's acknowledgement".

I will describe each request as data: its label, a name for messages, and what the program prints after it. The printed output falls into five kinds. Nothing is printed after a blind acknowledgement. A count line and dump follow a block request. A count line, dump and verdict follow the handshake and the version's acknowledgement. A count line, dump and captured text follow the identification and version requests. The end request gets a dump with no count line, then a verdict. A function builds that list in order, appending the block steps in a loop. ReadDialogue then becomes one loop that expects the label, skips steps that print nothing, reads the collection (with a count line unless it is the last), checks text or verdict, and appends the bytes. BlockLabel and BlockName fold into one small formatter that takes the printf format. The two cases, "send [x52] [x00] [xFF] " and "block 0xFF", both fit its 32-byte buffer.

I could keep the explicit sequence and only reword the messages. That would leave the same tangle and the same risk that the next edit breaks the order. A table keeps the order readable and generates every message from one pattern, "the label of " plus the step's name, with "after " plus the name for collection errors. The line-1 error in ParseTrace has to switch to "the label of the handshake" so it matches.

Collections are now appended as they are read instead of being preassigned. On failure the output holds only what was read. ParseTrace reads into a local vector, so callers probably never see a partial result, but I should confirm that. On success the count is whatever the steps yield: five fixed collecting steps plus one per block. That has to equal CollectionCount, and I need to check that constant still agrees. The replay check elsewhere keeps its count test but drops the per-collection MaxCollection test. Before removing it I need to confirm that a collection over MaxCollection cannot reach that point some other way.

There are edge cases to watch. The identification's acknowledgement and each block's acknowledgement must show nothing. The version's acknowledgement must show a dump and a verdict, and that asymmetry is now visible in one line of the table. The end request's dump must be read without a count line, and it alone takes that path.

Tests should pin the exact new messages for a missing label at several positions: the handshake, an identification acknowledgement, a middle block such as block 0x05's acknowledgement, and the end request. They should cover the reworded line-1 message and the "after …" wording for a bad collection. They should also check that a complete valid trace yields exactly CollectionCount collections in order, and that a replayed trace of the wrong size is still rejected.